The platform layer still carries browser leftovers that nothing needs. There is a routine that lists where Chrome might be installed on Windows and Linux, a session helper that walks that list, a URL-encoding helper, and a function that reports an "IE version" depending on whether the web engine is built in. None of these do anything useful now. Please take them out of both platform backends, the shared header and the session utilities. The goal is a smaller platform interface that carries no hard-coded install paths.

Today the Windows platform file defines ChromePlaces(userName), which returns fixed Program Files locations plus a path under C:\Users\<name>\AppData. The Linux backend has its own version listing /usr/bin, /opt, /snap and a home-directory path. The shared header declares it with a comment about "the order to look." Its only caller I know of is ChromeYolu in the session utilities, which returns the first of those places that exists. Next to it sit UrlKodla, which round-trips a URL through QUrl::fromUserInput and toEncoded, and IeSurumu, which returns 11 or 0 depending on B2B_HAVE_WEBENGINE. All three are browser-lookup helpers that probably nothing still calls.

I'd rather delete them than keep them around unused. A stale install-path list is worse than no list, because it suggests we still launch Chrome directly. I'll remove the declarations from the platform header and the utilities header along with the definitions in both backends, so no platform is left with an orphan. Before deleting, I need to search the whole project for ChromeYolu, UrlKodla, IeSurumu and ChromePlaces, including any include of QUrl or QFileInfo that existed only for them. The build will catch any caller I miss.

While I'm in the Windows file I'll let the formatter reflow the ComRelease and ComPtr templates and the CoCreateInstance call. That is whitespace only, with no change in behaviour. There is nothing new to test for the removal itself. A successful build across both platforms is the proof. The test file I'm touching gains an unrelated check that the invoice grid's amount columns stay whole in a narrow window, and it should keep passing.